Grid offsets for the display cut plane come from settings files. An absurd value far beyond the grid, such as ±3e9 or ±1e30, should not make grid computation misbehave when it searches a polygon's grid points. Instead it should succeed and give a grid with every point outside the section. This matters because a corrupt or hand-edited file can supply such values.

ComputeGrid takes a spacing, a flag, two offsets, a third float and a bounding box. It then finds which grid points fall inside the section's polygons. The offsets are file settings, so they can be arbitrarily large. I expect the weak spot is where a polygon's extent, shifted by the offset and divided by the spacing, becomes integer grid indices. Values like 3e9 or 1e30 are beyond int range, so that conversion is probably undefined, and the search bounds could fall outside the grid. The fix I want computes the index range in floating point and clamps it to the grid before converting. That leaves an empty range when the polygon lies entirely off-grid. I prefer this to rejecting large offsets, because a far offset is still meaningful: it just selects nothing.

The test uses a FlatPart with a bounding box and spacing 1.0. It tries both signs of a value just past int range and of 1e30. It checks that ComputeGrid returns true, that a grid exists, and that every valid entry is zero.